Across the GUI test suites, every test that answers a dialog, message box or popup menu the code under test is about to open builds its own local timer by hand. It creates the timer, sometimes sets it single-shot and sometimes not, connects the answer, then starts it separately. The result is an inconsistent, easy-to-get-wrong pattern: a forgotten start, a missing single-shot or a stray copy can leave an answer firing at the wrong time. I want one uniform way to declare such an answer. It should run once when the event loop turns, belong to the test function, and never outlive it.

Right now each of these tests declares a QTimer on the stack, wires the lambda with callOnTimeout(this, ...), and later calls answer.start(0). In this file the cancelled-password test sets it single-shot, but the other three do not. Their timers repeat at zero interval for as long as the test runs, and the lambdas cope by returning early when ShownPasswordPrompt finds nothing. The other suites mostly set single-shot, and one of them has a second timer called answerAgain that repeats the same three statements. The idea is the same everywhere: answer what is about to be shown, once, from the event loop. But each copy has to restate it, and the mix shows how easily the details drift.

I'll put the pattern in one small helper header, included wherever it's needed. It is a QTimer subclass whose constructor takes the context object and the functor, sets single-shot, connects via callOnTimeout and starts at zero. Subclassing keeps the object a plain local, so it still dies at the end of the test function and disconnects with it. The header comment says why that matters: an answer must not run later, in another test, against captured locals that no longer exist. I'm not using QTimer::singleShot with `this` as context. That would tie the callback's lifetime to the test object instead of the function scope, which is exactly the failure to avoid. Perfect-forwarding the functor lets the existing lambdas pass through unchanged.

Making everything single-shot changes behaviour for the three tests here that used repeating timers, and for the one in the other file with the same form. A repeating timer kept polling until the prompt showed up. A single shot fires on the first event-loop turn after the constructor runs. That works when the prompt is opened by a modal exec right after the answer is declared, because the first turn happens inside that exec. But the first test waits via Advance, then qWaitFor on bPrompted. The answer there might fire before the password prompt exists, return early, and never come back. I need to check each of those call sites to confirm the prompt is already up on the first turn. Where it isn't, the answer has to be declared later, or that test needs a different approach.

Every file that uses the helper needs the include. The separate start calls go away because the constructor starts the timer. The capture-by-reference lambdas stay as they are, since their locals now reliably outlive the timer.

The existing tests are the check: each should still see its prompt or menu answered exactly once, keeping the assertions on bPrompted, sKept, iPollsUnderneath, sMenuTitle and the rest. A useful extra check is a test whose answer never finds anything to answer. It should leave nothing pending that runs into the next test.